The calibration page has no way to tell whether live measurement data is current. Acquiring a calibration point while the stream is stopped, or before any frame has arrived, would record stale or empty values. Calibration needs to ask whether a good frame arrived recently.

Today `Interprete` stamps `lastFrameMs_` from the monotonic clock on every good frame, and `checkSilence` probably compares that stamp against `kSilenceMs` to drive `silent_`. Nothing outside the class can ask how recent the last frame is. `silent()` is not enough. It is only refreshed when `checkSilence` runs, it is tied to the fixed `kSilenceMs` threshold, and it starts out false, so before any data it would wrongly report live data. The calibration handler needs its own window, so I am adding a const query that takes a duration in milliseconds.

The awkward case is startup. `lastFrameMs_` begins at 0, and a monotonic clock near zero, such as a test clock, would make "now minus 0 is under ms" true with no frame at all. Rather than use a sentinel timestamp, I keep a separate `framed_` flag, set it in `Interprete`, and require it in the query.

The comparison is strict, so a frame exactly `ms` old no longer counts. Tests should pin three things:
- The query returns false before any frame, even at clock 0.
- It returns true at `ms`−1 after a frame.
- It returns false at exactly `ms`.

The calibration object now receives `measurement` at construction. Its acquisition handlers still need a look to actually consult the new query.